Mail delivery today talks to the SMTP server entirely in the clear. When a user is configured, the AUTH LOGIN credentials and then the message itself go over an unprotected connection. Many submission servers offer STARTTLS, and port 465 expects TLS from the very first byte, so delivery to such servers either fails or exposes the login. Delivery should use TLS whenever the server offers it. If TLS is offered but fails, delivery should stop rather than send credentials in the clear.

Right now DeliverMail opens a LineConnection, expects a 220 greeting, runs Greet (EHLO, falling back to HELO), and then authenticates and transfers over the plain socket. The connection layer now has StartTls and Secure, so the SMTP side only has to decide when to use them. There are two cases. On port 465 the handshake must happen before the greeting is read, because the server speaks TLS immediately. Otherwise, once EHLO has succeeded, STARTTLS goes out if the server's reply offers it. I'll put the second case in a small SecureGreet helper. It returns the plain greeting when the line is already secure, when the greeting did not return 250, or when STARTTLS is absent. Otherwise it sends STARTTLS, expects 220, does the handshake, and greets again, because the server forgets the earlier EHLO and its extension list can change under TLS.

The edge case I care most about is a server that offers STARTTLS and then refuses it, or a handshake that fails. SecureGreet returns an empty Reply there. Its code is 0, so hello.code != kOk and neither Authenticate nor Transfer runs. A server that offers nothing still gets a clear dialogue, as before. Transfer must be handed the post-TLS hello so SIZE is read from the right reply. The header comment describing the dialogue needs updating. Tests should pin four things: a port-465 handshake before the 220 is read; STARTTLS followed by a second EHLO; no AUTH after a refused STARTTLS; and unchanged behavior for servers without STARTTLS.